The benchmark driver has two separate branches, "build" and "build-fresh". They repeat the same parsing of stalk count, stalk dimension, thread count and repetitions, and the same result printing. They differ only in how the build is timed. Because the setup is duplicated, it can drift between the two modes, and a change to the config or the output must be made twice. I want the two modes to share their setup and output while keeping their exact timing behaviour, command-line arguments and printed format.

Today "build" constructs one ParallelSheafBuilder and times repeated b.build() calls with bestMs. It then prints the best time and valueSum. "build-fresh" constructs a new builder on every iteration, from r = 0 through reps inclusive. It times each build with steady_clock, skips iteration 0 as a warm-up, and keeps the minimum and the last valueSum. Both branches fill the same SheafConfig from argv[2..4], read reps from argv[5], and print with the same "%.6f %.9g" format. Nearly half of each branch is a copy of the other.

I will merge them under one condition, mode == "build" || mode == "build-fresh". The config, reps, a single ms starting at 1e30 and a float sum will be set up once. An inner if will pick the timing strategy. I considered expressing build-fresh through bestMs too, by constructing the builder inside the lambda. That would put construction inside the timed region, so the numbers would change. I keep the explicit loop so that only build() is timed and the first builder still counts as warm-up. I will add a short comment saying so.

The build path now stores valueSum into a float before the double cast. That matches what build-fresh already did, and the printed value should be unchanged if valueSum returns a float. Its exact type is worth a quick check. If reps is 0, build-fresh still prints 1e30, the same as before. The other change, folding the duplicated prefetching insert loops in the spatial hash into a shared helper, is separate work and does not affect this driver. A check should run both modes with the same arguments before and after and confirm that the output format and the sums are unchanged.